The fuzz target for sliced database messages names nlohmann::json directly for its whole-text reference parse. The rest of the codebase is moving to the project's own JSON alias. This target should use that alias too, so the third-party type is named in one place only and the harness stays consistent with the code it checks.

Today the harness checks the text against jsonBoundsProblem, using Transport::kMaxMessageValues as the limit. If the bounds check reports tooDeep, `whole` stays an empty JSON value. Otherwise it parses the text in one call with exceptions off, giving a discarded value on bad input. That value is the reference the sliced parse is compared with. The declared type and the parse call both name nlohmann::json. Elsewhere, tests and sources are switching to platform::foundation::Json, either directly or through a local `json` alias. Some library code is also moving to a parseJson helper. I keep the explicit Json::parse(text, nullptr, false) here rather than parseJson. That form visibly keeps exceptions off and the discarded-on-error behaviour the comparison relies on. I would need to confirm parseJson's semantics before swapping it in.

This only works if platform::foundation::Json is the same type as nlohmann::json. Otherwise the comparison with the sliced result, and the parse overloads, may no longer line up. The file's includes probably need the Foundation Json header in place of the nlohmann header. I should check how this file pulls it in today. The existing fuzz corpus should behave exactly the same: the tooDeep branch, malformed input and valid input all produce the same values as before.